The app's second-start listener does everything in one place: it accepts connections on the local socket, checks that the peer is the same user, applies a read timeout, reads the length-prefixed frame within a size bound, and decodes the message. Because the connection handling is fused with the message decoding, it cannot be tested or reused without a real second-start message. I want the connection and framing part to stand on its own. Today's behaviour must stay the same: same-user peers only, bounded frames, and the same decoding of each message.

Right now `listen_for_second_starts` loops on `accept4` and retries on `EINTR` and `ECONNABORTED`. Any other accept error ends the loop. For each connection, `receive_frame` checks `SO_PEERCRED` against `geteuid()` and sets a two-second `SO_RCVTIMEO`. It reads a four-byte size with `read_exactly` and refuses a size above `kMaxSecondStartFrameBytes`. It then reads the body and calls `decode_second_start` on the whole frame. It closes the connection before it calls `on_second_start`. None of that work depends on what the frame holds except the last decode step, yet it all lives in this file next to `write_all` and `send_frame`.

I plan to move the accept, peer-check and framing loop behind a shared entry point in `app/second_start_listener.h` that takes an options struct and a callback. This file keeps only the decode: the callback runs `decode_second_start` on the raw frame and forwards a successful result to `on_second_start`. `read_exactly` is then no longer used here, so it can go. I prefer passing a frame limit through the options struct over hard-coding `kMaxSecondStartFrameBytes` in the shared loop. That keeps the shared loop free of knowledge about this message type and lets a test pick a small limit. I also take `on_second_start` by const reference. The lambda captures it by reference, which is fine because the listening call blocks for as long as the loop runs. I still need to check that the caller, probably a thread started elsewhere, keeps that function alive for that long.

The shared loop has to preserve the existing behaviour exactly. It must refuse a peer with a different uid, keep a read timeout so a stalled client cannot hold the loop, refuse a length prefix over the limit before allocating, and drop a short or truncated read. It must keep retrying on the same accept errors. One thing to confirm is whether it still closes each connection before invoking the callback, as the current code does, so a slow handler does not hold a client socket open.

Tests should pin down four cases: a valid frame reaches the callback, a length prefix one past the limit is dropped, a connection closed mid-body is dropped, and a frame that `decode_second_start` rejects never reaches `on_second_start`.